When a unit's update succeeds but its receipt cannot be appended to the --receipt file, the tool still treats the unit as a success, and the rack's JSON result events and summary say nothing about it. A missing record should count as a failure, and every output form (plain rows, per-unit JSON results, the summary) should carry the receipt error.

Right now the single-unit update only sends the receipt error to the observer as a message. I'm changing it so a failed append turns a zero exit into code 13, keeps any existing failure code, and appends the reason to `outcome.text`. In the rack view, `OutcomeText` only adds detail when `exitCode` is non-zero. For detail it uses `job.reason` if that is set, and otherwise `outcome.text`. When the reason comes from `outcome.text`, the receipt error already rides along. When a job failed with its own `job.reason`, the receipt error would be lost. So I add it there, and only when `job.reason` is non-empty, so the text doesn't repeat it. `Plain` keeps printing `outcome.text` for exit code zero and `row.outcome` otherwise.

For JSON, the rack's `UnitFinished` event and each `Summary` entry get a `receipt_error` field, matching what the single-unit `ResultEvent` gets. The field appears only when `receiptError` is non-empty, so clean runs produce the same output as before. I keep the error out of the receipt object built by `ReceiptJson` because it describes the receipt and not the failed write. Tests should check three things. A successful job with a failing append exits 13 and shows the error once. A failed job with its own reason shows both that reason and the receipt error. JSON result and summary entries carry `receipt_error` only when the append failed.